When the game is killed in the middle of saving, it leaves temporary files next to the player's data files (users, high scores) and next to the settings file. Nothing ever removes them, so they pile up across crashes. They can also get in the way of later saves. The next launch that owns the single-instance lock should clear these leftovers, and saving should then work normally with no failure reported.

Saves appear to go through a write-then-rename step. Each temporary file is named after its target plus ".tmp-", the process id and a counter. If the process dies between the write and the rename, the temporary file stays on disk. Startup probably never looks for these files. I plan to sweep them during Init, but only once HoldsInstanceLock is true. Holding the lock means no other live instance can be writing its own temporary file, so any match is stale. I will not try to judge by process id, for example by removing only files whose pid is no longer running. That looks attractive, but it breaks in a fresh PID namespace where a dead run had the same pid as the current process. The lock makes such pid checks unnecessary. The sweep has to cover both userDataFolder and the folder that holds settings.ini. It should match only the exact target names followed by ".tmp-", so unrelated files are left alone.

The test should create one stale file whose pid is from a forked child that has already exited. It should create another using getpid() itself, to cover the reused-pid case, and a third beside settings.ini. It should then enable singleInstanceCheck with a scratch lock folder, call Init, and assert the lock is held and that all three files are gone. Finally, AddProfile should return 0 and lastSaveFailed should stay false, which shows that saving still works after the sweep.